When the lock file already exists but cannot be opened for lack of permission, the error still says "the folder is not writable". Often the real cause is that another operator took away the lock file's read permission. The message should say who owns the lock file and what mode it has, so the operator knows whom to ask or what to fix.

Today, when `::open` of the lock file fails in `FileLock::open`, the code builds the message from errno. For EACCES or EROFS it always adds "(the folder is not writable)". That is wrong when the lock file is already there and only its own permissions refuse us. The code also reads errno again after calling `qt_error_string`, so I first save it in a local `cause`. That way the later checks no longer depend on what the string formatting did to errno.

For EACCES I `lstat` the lock path. I use `lstat` and not `stat` because links are rejected elsewhere through ELOOP. If the entry exists, I report its owner through `SettingsFile::ownerName` and its permission bits as three or four octal digits. `ownerName` falls back to "user N" when there is no passwd entry, and on Windows it only ever gives "user N". If the file is absent, or the error is EROFS, the folder wording stays. `ownerName` needs its declaration and a `pwd.h` include in the settings file code. A test should chmod an existing lock file to 000 as a non-root user. It should then check that the message names the owner and the mode and does not mention the folder.